When the update window downloads a file, it builds its own plain progress gauge and "Stop! " button instead of using the program's shared transfer bar, so it looks and behaves differently from other transfers. The download only happens if some other part of the program has installed a download routine; without one, nothing is fetched and the window simply reports that no update was found. The window should fetch the file itself through the standard transfer machinery, presenting our own crawler identity, keep OK unusable until the transfer ends, and still allow a custom download routine to take its place.

Today the window owns a QProgressBar, a separate stop QPushButton and an m_stopRequested flag. On show, in download mode, it reveals the gauge in busy mode and starts the 600 ms timer. RunDownload does nothing useful unless a hook was set through SetDownloader. The main form's update code installs a default hook that runs DownloadToFile on a std::thread, spins a QEventLoop and polls counters every 150 ms. This gives the window a second, hand-made transfer path next to the transfer bar and fetcher the services layer already offers, and the window cannot download at all by itself.

I will swap the gauge and button for the transfer bar, call its Begin on show, and let RunDownload use the bar's fetcher when there is no hook. The hook stays, because the update code and probably tests rely on substituting the transfer. The update code's hook then uses the same fetcher directly instead of a worker thread, polls it with a QTimer, and maps a 2xx status to success. Its default agent becomes texts::kMorvellAgent, and the constructor no longer installs it automatically. StopButton becomes an out-of-line accessor that returns the bar's button, and I expose the bar itself so callers and tests can reach it. I drop the stop flag because the bar's StopClick carries the request.

There are some edge cases. A stop during the 600 ms delay used to set a flag that the start then reset. Now StopDownload acts only while m_downloading is true, so it is a no-op then. OK is disabled for the whole transfer, and reject still turns a close into a stop. A test should check these points: the bar begins when the window is shown, StopButton is the bar's button, and stopping before the transfer starts has no effect. During a hooked transfer, OK should be off and clicking stop should make the progress callback return false. The status and text from the hook should also reach the verdict line.